On a machine without a sound card, starting anything that uses the sound layer fills the terminal with several lines of ALSA complaints before the library prints its own single-line notice and falls back to the silent clock. The library already explains the situation, so the extra output is noise. It worries users and clutters logs and test output. The wanted behaviour is that opening audio stays quiet when no device is present, with only the library's own one-line message shown. Genuine SDL error text should still reach that message as it does today.

Today openDevice calls SDL_InitSubSystem for audio. If that fails, it reports SDL_GetError through useSilentClock. Otherwise it sets sound.audioSubsystem, treats the "dummy" driver as no device, and then builds the wanted spec and calls SDL_OpenAudioDevice. Somewhere during init or open, libasound finds no card and writes its own diagnostics straight to file descriptor 2. SDL's error string is a separate channel, and our useSilentClock line already says what matters, so the output on stderr adds nothing.

I can't change how libasound reports, and SDL gives no hook to silence it, so I'll redirect the descriptor itself. Before init I flush stderr, dup STDERR_FILENO, and dup2 /dev/null over it. Afterwards I flush again, dup2 the saved descriptor back, and close it. This has to happen at the fd level, because freopen on the stdio stream wouldn't catch writes made directly to fd 2. The quiet window should cover only the SDL calls, and our own messages must come after the restore. So I'm restructuring openDevice to do init, the driver check and the open inside the window, record the outcomes in locals, restore stderr, and only then branch and report. I'm moving the spec setup and the open into a small helper, openDefaultDevice, so that window stays short.

Edge cases. If open("/dev/null") fails, nothing is redirected, but the saved descriptor is still restored and closed. If dup fails, saved is negative and the restore does nothing. SDL_GetError is read after the restore, but it is SDL's own state, so the text is unchanged. sound.audioSubsystem is still set only when init succeeded, and the open is skipped for the dummy driver, as before. Anything another thread writes to stderr during the window is lost. That is probably acceptable at startup, but it is worth noting. The new code needs fcntl.h and unistd.h, and it is POSIX-only, so if the project also builds on Windows that needs a look.

A test should run with no audio device, for example with SDL_AUDIODRIVER pointed at ALSA on a cardless box. It should pin down that stderr holds only the library's single line, that stderr still works afterwards, and that the silent clock is in use.